The text tests break when many tests run in one process, each opening and closing a window. The HUD test counts bright pixels against an absolute zero, so anything else light in the scene makes it fail. The status-text timing test leaks a font each time it re-runs init. The tests should check only the text the game draws, and should not leak when run back to back.

Today HudLinesAndStatusTextAreDrawn draws a frame, expects `brightPixels` in the lower-left strip to be zero, presses F2, then expects more than 50 bright pixels in three regions. "Bright" means every channel above 128. That ties the test to the scene staying dark. Anything lighter than mid-grey in those rectangles breaks the zero check and can also pad the later counts. The fixture now calls `settle()` after creating the window, so the window's own events arrive before `press(Key::F2)`. I want to compare two frames instead: keep `before`, press F2, take `after`, and count pixels that are pure white in `after` but not in `before`. Text is drawn pure white, so this picks out only what F2 added. I drop the separate zero check, since the difference already covers it. The regions and the 50 threshold stay as they are. The new helper computes its index in `std::size_t`, which rules out int overflow.

In StatusTextStaysThreeSeconds, `game->statusMessage.init(3000.0)` builds a new font on a Game that already has one, so the old font leaks. Deleting `game->statusMessage.font` right before init fixes that. This assumes init always replaces the pointer, which still needs a check. The test should still prove the message lasts three seconds minus a tick. Elsewhere, video and the GL library now stay loaded so that windows reopen on the same driver.